The browser tests check that the answer page shows only the body of what a script prints, never its header. They do not check what happens when the script also writes to standard error. A warning before, inside or after the header, or a die after the page, could leak into the answer page or break the header parsing. A non-parsed-header script that starts with an HTTP status line is not covered either. I want tests for these cases: the page must show the body, and each warning must appear in the error list.

Today TheAnswerPageShowsTheBodyWithoutTheHeader declares its own local Case struct with a label, the Perl print code and the text chromium should show. It loops over the cases with a counter n, writing one script per case, h0.cgi, h1.cgi and so on. For each case it opens the script, displays a small form posting to it, clicks submit, waits for the run to finish and for qmout.htm, and then polls the page's innerText until it matches. All of this lives inside that one test body, so a second test cannot reuse it.

I want a second test aimed at standard error. In the cases I'm adding the script warns before and after printing, warns between a Status line and the Content-type with $| set so the order really interleaves, dies after the page has been flushed, prints an NPH response with an HTTP/1.0 status line and CRLF headers, and prints an HTTP/1.1 status line with a warning in the middle of it. For each case the page must show "answer", and when there is a warning the text of one warning must turn up in the error list. If I copied the loop into the new test I would have two copies drifting apart.

So I'm moving the case type and the per-case steps into the fixture as TAnswerCase and ExpectAnswerPage. TAnswerCase gets a fourth field, message, which defaults to empty, so the old brace initialisers still compile unchanged. When message is non-empty, ExpectAnswerPage looks up the ListBoxErrors widget and expects at least one item containing it. The file counter becomes a private fixture member, answers_. That keeps script names unique within a test, and both tests get the same naming.

Moving the steps into a helper brings one catch. The ASSERT_ macros inside a void helper only return from the helper, not from the test. After each call I check HasFatalFailure() and return, so a broken case does not cascade into later cases that depend on the form and tab state it left behind. SCOPED_TRACE stays inside the helper, so failures still name the case. The closing checks stay in each test: no dialogs, no prompter messages. A warning belongs in the error list, and it should not pop up a dialog.

On edge cases: the "die after the page" case needs $| so the body is really written before the die. Otherwise buffered output might be lost, and the test would then be checking something other than what I mean. The match on the error list is by substring, since Perl appends "at ... line N." to warn text. The NPH HTTP/1.1 case has no Content-Type at all, only a blank line after the status. This checks that the status line is read as a server would read it, not shown in the body. I also add the QListWidget include to the fixture header.

The tests should pin down that the body text is exactly what chromium shows after trimming, whatever standard error carried, and that one warning from each case that warns reaches the error list. The existing header cases must pass unchanged through the shared helper.